Today, when an item's older backups are cleaned up, the result window can only say three things: that they went to the Recycle Bin, that the drive has no Recycle Bin, or that the clean-up stopped. It also does not say how many backups stayed behind. Other reasons now keep older backups in place. The Recycle Bin may have no room. The record of backups made may be locked, unreadable, damaged, or have no settings folder to live in. Another run into the same folder may be in progress. Some older backups may be in use. Each of these needs its own short note and its own tooltip sentence, in Japanese and English, giving counts where they apply. Without this, the user cannot tell why old copies pile up or what to do about it.

The clean-up now works from a record of each backup made, kept as a file in the settings folder, instead of scanning names. That gives it new ways to decline. The texts file currently holds only kOlderMovedNote, kOlderKeptNote and kOlderStoppedNote as short notes, plus three sentences. kOlderKeptNoBinSentence takes the item name and the drive. kOlderStoppedSentence takes the item name and the backup that stayed. Neither says how many backups were left, so a user who set a keep count cannot see the gap between what is there and what was wanted.

I'll add short notes for each new cause: the bin is full, there is no usable record, another run holds the turn, and some older backups are in use. Each note is a bracketed suffix like the existing ones. For sentences, "no record" splits four ways, because the fix differs in each case. For a locked record, the user closes the other program. For an unreadable record, they check permissions. For a damaged record, deleting the file starts a fresh one, and the sentence says so. With no settings folder, nothing can be recorded at all. That is why one note covers four sentences. The four record sentences take the record file path where one exists. The no-place sentence takes only the item name.

For counts, I'll rewrite the no-bin sentence to take the item name, count and drive. The no-room sentence takes the item name, count, drive and a size string; I assume the size is the bytes the older backups would need. The new code probably sums these with folderBytes, which does not follow links. The stopped sentence gains a trailing count of backups kept. The argument order matters for the printf-style formats. Japanese word order differs from English, so I keep the %d and %s in the same sequence in both languages rather than use positional arguments. I'll check that each Japanese string has exactly the same specifiers in the same order as its English twin. The header comments must list the new argument orders so the callers format them correctly.

The in-use sentence covers backups that are links, or that contain the item itself or the working folder. Moving those would harm the source or the run, so they stay and are counted. The another-run sentence is about the same item into the same folder, which matches a per-item, per-destination turn.

Every caller of kOlderKeptNoBinSentence and kOlderStoppedSentence has to change, since their arguments shift. I'll need to look at how the result window builds the tooltip from these. A test should check the moved case end to end. With KeepBackups set to 1, two runs leave the newest copy plus the original file. The names line then reads "(1 older to Recycle Bin)", and the record has two lines and names the _2 copy. Unit tests for the other outcomes should check that each Japanese and English pair formats without a mismatch in specifiers.